A Wine server that is shutting down is still treated as busy when the only process left is Wine's own desktop, explorer.exe. Only real Windows programs should count as keeping the session alive. Wine's desktop ends with the session, so waiting on it is pointless.

ProgramsRunning walks the proc root and looks at each process whose executable is a Wine loader. It skips any whose first argument starts with "C:\windows\system32\", compared without regard to ASCII case, since those are Wine's own services and end with the session. Any other such process with a matching prefix counts as a running program. Wine's desktop lives at C:\windows\explorer.exe, outside system32, so it passes that test and holds the server "running". I want it treated like the system32 programs.

I'll match that exact path with SameTextAscii, not widen the prefix to "C:\windows\". A broader prefix would also skip real user programs installed under the Windows directory. An exact match stays case-insensitive, so "C:\Windows\explorer.exe" is skipped too. I'll keep the first argument in a local variable so it is read only once. The test table in the server test needs a case where only "C:\windows\explorer.exe" is left with "-p0", and it should expect the server not to count as staying.